The Touchstone writer test that checks refused networks wraps its single-statement loop body in braces. This does not match how the surrounding test code is written. The loop should read the same way as the rest while keeping the same behaviour. The test must still check that falling frequencies, NaN entries, mixed references and an empty network all produce no text.

In RefusesWhatNoReaderCouldTrust, the loop visits four networks: falling, nan, mixed and a default MeasuredNetwork. For each one it expects TouchstoneText to return an empty string. The body is one EXPECT_EQ wrapped in braces. I want the body written without braces so the test is tidier. This is style only. The loop still covers the same four networks and makes the same check on each. The statements after it still verify that WriteTouchstoneFile fails on a directory that does not exist and fills in why.

One edge case needs care. EXPECT_EQ is a gtest macro, so I have to be sure it expands safely as the sole body of an unbraced for. It probably does, because gtest guards its assertion macros for that use. Nothing else in this file needs to change. The renormalisation tests being trimmed elsewhere are a separate cleanup, and this loop does not depend on them.